The practice window gives no visual help for finding keys. Learners want to be able to show an on-screen keyboard under the practice panes, toggled from the View menu or with F9. It should light the keys for the next character and flash wrong keystrokes. It should be off by default, and the program should remember across restarts whether it was shown.

This settings header already holds the Defaults and Screen section names, the readers and writers for the pane look, and WriteSettings. Nothing in it records whether a keyboard is shown. Since the keyboard's visibility has to survive a restart, the persistence belongs beside the other settings. I am adding a Billentyuzet section name and a read/write pair for a Lathato flag that defaults to false. The implementation will use the ini file's ReadBool and WriteBool. I am keeping this out of WriteSettings and its TBeall record because the flag is window state, not a practice preference. That way the main window can write it from whether the keyboard widget exists, and nothing else has to change.

Other pieces still have to change. The main window needs a checkable F9 action and a create-or-destroy routine on the practice column. It must read the flag in FormCreate and write it in SaveSettings. Tests should check three things. The flag is stored as "1" after closing with the keyboard shown and as "0" after hiding it. A fresh start restores the keyboard. Hiding it leaves the window pixel-identical to before.